The configurator and installer program tests each carry the same loop that sends SIGTERM, SIGINT and SIGHUP and checks how the program ends. The checks should live in one shared place so both programs are held to the same rule.

Right now the configurator's termination test loops over SIGTERM, SIGINT and SIGHUP. For each signal it calls fixture::SignalOnceStarted with a two-second wait. It asserts that the run started, and expects that it ended, that it exited rather than being killed, and that the exit status is 128 plus the signal number. The installer test repeats this loop word for word. Both files include signal.h only for those constants. Any change to the rule has to be made twice.

I'll move the loop into the fixture as fixture::TerminationSignalFailure. It takes the folder, the program and the wait time, and returns an empty string on success or a text describing the first failure. A string return keeps the failing signal and reason visible in the single EXPECT_EQ. A bare boolean would not. The helper has to keep the same order of checks. A run that never starts should probably stop the checking as the ASSERT_TRUE did. The signal.h include can then leave both test files.